The options menu test builds its expected filter rows from two named string pieces that it joins with +. Only one case uses them, so the indirection adds nothing. I want the expected rows written out in that case, the way the other test tables around it are written, so the expectation reads at a glance.

RowsFollowTheShownEmulator lists the fixed option rows as one pipe-separated string. It then walks a small table of cases, each pairing FrontendState.CurrentEmulator with the filter rows expected after the fixed ones. With -1 there are no filter rows. With 0 the rows are Choose Rom Type Filters, Choose Country Filters and Choose MAME Filters. Today these are split into a rom piece and a mame piece and concatenated into the single case that uses them. Nothing else reads them, so the split only makes the table harder to scan.

I'll put the full literal directly into the case for 0 and drop the two intermediate strings. The row order and the trailing pipe after each row must stay exactly as they are now, because the test compares the menu against these strings. The test's behaviour doesn't change, so the existing cases are enough. This fits the wider trimming of the other tests, which are being cut back to their essential cases.